When a device keeps answering but slowly, the command-line tool can wait up to a fixed two and a half minutes and then only print that the read or write "did not end". It does not say why, and the transfer may still be running behind it. The wait should follow the configured reply time-out, and a slow device should be reported as a time-out. Write failures should also be described honestly: count only the chunks the device acknowledged, and say plainly when a busy module received nothing. When values were sent but could not be read back, say so.

Right now the session waits on `WaitForSyncDone` with one constant, `kJobTimeout` of 150 seconds, for reads and writes alike. Its comment assumes a job ends within 70 reply time-outs of 2 s each. That assumption breaks in two ways. The reply time-out is configurable (`replyTimeout_` goes into `CurrentLink().replyTimeout`), so 150 s can be too short or far too long. And a device that answers every request, only late, never trips the silence checks, so the job keeps running. The CLI then gives up on its own timer and prints "time-out: the read did not end" while the job thread is still talking to the device. Nothing names the real cause.

The sync layer now lets a job carry its own time limit through `SetSyncJobTimeLimit` and report `SyncOutcome::TimedOut`. I'd rather make that limit the single decision than keep a separate CLI timer that races it. In `ConnectAndRead` I set the limit to `kJobReplyBudget` (70) times `replyTimeout_`, doubled when `VerifyAfterWrite()` is on, because a verified write also reads back. The CLI's wait becomes that limit plus a margin of `kJobEndMargin` (10 s), in a small `JobWait()` helper used by `WaitForRead` and `WaitForWriteJob`. The job stops first and says why. The CLI's own "did not end" message stays only as a backstop.

I considered scaling the old constant by the reply time-out inside the CLI. It would still leave two clocks that can disagree. It also would not stop the job thread, which keeps sending after the CLI has moved on. One edge needs a look: a limit of zero means "no limit" to the job, and then `JobWait()` would be only the margin. So `replyTimeout_` should be positive wherever this runs. The limit is also fixed at connect time from the verify switch, so anything that changes that switch later should probably set the limit again.

The new outcome has to go through the mapping functions. `ExitStatusFor` gets `TimedOut` among the failure cases. `NoteOutcome` maps it to `HostResult::TimedOut` alongside `DeviceSilent`; without that it would fall to the default and be noted as `HostResult::Error`, which hides the cause.

The write failure text currently claims "%d of %d chunks reached the device". Only acknowledgements are counted, and a chunk whose answer was lost may still have arrived, so that wording undercounts. I change it to say how many chunks the device acknowledged and that it may hold more. When the outcome is `DeviceBusy` and `chunksConfirmed` is 0, the message instead says nothing was written. This matches the sync layer's rule that a job stops at its next send once the module reports another host. I'm also adding a helper that starts a read after values were sent and waits with the same `JobWait()`. If that read does not end or does not come back `Done`, it notes an error and prints that the values were sent but not confirmed, since the device may well hold them.

Tests: the fault matrix covers the job side. A device 400 ms late under a 2 s limit must end in `TimedOut`, and a busy module must have zero confirmed chunks and an untouched image. On the CLI side I want to pin that a slow device produces a failure exit with the time-out noted rather than the backstop message, and that busy-with-zero prints the "nothing was written" text. A partial write should print the acknowledged count, and a failed read-back should report the values as sent but not confirmed.